GIF frames are always compressed inside the file writer from raw palette indices. That means the work runs on the writing thread, and there is no way to produce lossy compression that trades small colour shifts for smaller files. The writer should accept a frame whose pixel data the quantizer worker has already compressed and put it into the GIF unchanged. The output must still decode exactly in ffmpeg and ImageMagick.

Right now writeFrame describes the image through giflib and then pushes each row of frame.indices into the encoder, so giflib does all the LZW work. The quantizer now fills a frame's compressed bytes on its worker thread, possibly with lossiness applied. The writer therefore has to emit those bytes itself. If it re-encoded, that would throw away both the off-thread work and the lossy choices. giflib has already written the code size with the image description, and EGifPutCode and EGifPutCodeNext let me pass the first sub-block and then each following sub-block as it is. I finish with a null block, which writes the terminator. The code size has to match what the compressor used, and I get it from gifCodeSize on the palette size. Frames with an empty compressed buffer keep the per-row path.

I walk the buffer by each block's length byte. A block whose length runs past the end of the buffer is rejected with a failure and is not read. After a successful compressed frame I return early, so the row loop never runs on it. A test should write frames through the writer that compressIndices produced: one colour, two colours, noise at 5 and 256 colours, and long runs that clear the table. Both decoders should show exactly the indexed palette colours.